When a request writes to the controller's persistent state and storing that state fails, the client gets a storage-failed refusal, yet the write still sits in memory and acts as if it were accepted. A refused write should leave the persistent state as it was, except for where the arm now rests. The fuzz harness should enforce this.

Today the Dispatcher runs the handler, which changes the controller's persistent state, then tries storeChanges. If that fails, it only swaps the reply for KLV_C_STORAGE_FAILED. The in-memory write survives, so a later request sees a value that was never stored, and the reply says the write did not happen. The fix takes a snapshot of ctl_.persistent() before the handler when a store is configured. On a failed store it calls a new Controller::revertWrites with that snapshot. The arm's position is the exception: the motion has physically happened, so joints stay, and they count as a change to store later if they differ from the snapshot.

For the fuzz target, the invariant I want is this: when every store fails, the persistent state equals a default PersistentState in everything but joints. I compare by copying joints from one state into the other and checking that model::formatState gives the same output for both. That covers every field without listing them, so new fields are checked too. It needs model/state_file.h. I check it after each request in the storeFails run, next to checkReply. This probably assumes the controller in that run starts from the defaults.